The category editor accepts a rate in any form and quietly stores whatever the single-precision value rounds it to, so a typed rate can come back changed. It also has no upper bound. Rates should be kept exactly as typed, or refused with a clear message. They should stay within the application's maximum amount, and reopening a category and pressing OK without edits must not change its rate. The dialog should also honour any extra confirmation a caller wants before it closes.

Today CDlgEditCategory::DoDataExchange runs m_fRate through the plain float DDX_Text. That formats it with "%.6g" and parses back through a float cast, so a rate with more digits than a float holds is stored altered without a word. Nothing bounds it except the spin range of 0 to 5000000. I'm switching to DDX_Rate, which refuses a typed rate the float cannot keep and leaves the stored value alone when the text is untouched. I'm adding DDV_MinMaxFloat against 0 and CFieldLimits::kMaxAmount, which means including biz/FieldLimits.h. The spin gets SetKeepTypedDecimals(true) so nudging it doesn't reformat what the user typed into two decimals. The options page gets DDX_Rate and SetKeepTypedDecimals too, though no DDV_MinMaxFloat bound, and the billing dialog uses the money variant.

OnOK currently ends the dialog whenever Validate passes. I'm letting an optional m_okCheck callback veto the close, matching what CPropertySheetEx::PressOK gets. Its declaration in the header still needs adding. Tests should cover several things: an unedited rate round-trips unchanged, and "0.365" is kept as typed. An over-precise rate, a negative value, and one above kMaxAmount are each refused. A false m_okCheck keeps the dialog open.